The MobileMeter reader looks for its program on every reading pass, and each pass re-reads the command name of every process under /proc. On a desktop that means hundreds of processes and several system calls for each one, every pass, just to find one program. We want repeated lookups to cost far less while still giving the same answers. A newly started program must still be found. A process whose name changes after it starts must be picked up within a bounded number of passes. Processes that exit must drop out.

Today FindPrograms lists <root>/proc and reads each pid's comm file. It keeps the ones whose name fits, then resolves exe and checks ProgramNameMatches. That is fine for a one-off search like FindProcessDir. tMobileMeterSource::Read calls it on every pass, though, so the per-process reads are repeated for processes whose names almost never change. The cost is the comm reads across the whole process table, not the final match on a handful of candidates.

I will keep FindPrograms for the one-off callers. I will add a stateful watcher that the MobileMeter source owns as a member, so memory lives exactly as long as the reader. The watcher lists /proc through a held folder, parses and sorts the pids, and merges them against a remembered list that is also sorted by pid. A gone pid simply isn't carried over. A new pid has its comm read at once. A pid seen on the previous call but not yet confirmed is read once more. This covers a process caught between fork and exec, which still shows the shell's name. After that, each process is reread only when (pid + call count) % kRecheckCalls == 0, which spreads the rechecks over the calls instead of bunching them. Names are stored lower-cased. The name's lower-case form and stem are computed once per call, so the filter over all processes doesn't allocate. Only survivors pay for the exe readlink and the full ProgramNameMatches check. The filter accepts a command equal to the stem (with a trailing .exe dropped), or equal to the name cut to kCommandNameLength when the name is longer than that.

Edge cases: if the root changes, I reset the proc dir and forget everything. If the listing fails, I clear the known set and return nothing, so a vanished /proc doesn't leave stale entries. An unreadable comm becomes an empty command and is skipped. The result stays ordered by lowest pid first because the known list is sorted.

The test should add a process found on the first call. It should add a pid named bash that becomes MobileMeter.exe before the next call, and expect it to be found then. It should rename a settled process and expect it to appear within kRecheckCalls calls. Removing a pid should drop it, and KnownCount should shrink with it. Removing /proc entirely should find nothing and leave no known entries. The bench should also wrap the MobileMeter source so it runs against the real "/" and pays the real search cost.